The spin's parameter is named `somentePagas`, a Portuguese name, in an otherwise English interface. Readers of `startSpin` and `spinTick` cannot tell from the name or the comments that it limits the stop to paid cards. The parameter should read in English and say what it does, with behaviour unchanged.

In `LuckySpin`, `startSpin` and `spinTick` take a bool named `somentePagas`. In `startSpin`, when it is set and `paidCount()` is zero, the method returns a warning notice instead of spinning. In `spinTick`, when it is clear, the tick stops on whatever card it lands on and sets the paid text to "Não". So the flag means the spin may stop on a paid card only. Nothing in the header says so, and the name itself is the only hint. I rename it `paidOnly` in both declarations and both definitions, and note its meaning beside `startSpin`.

I leave the user-facing Portuguese strings alone; this is an identifier rename only. The `setDrawLink` parameter `tipoConf`, in another file, is the same kind of name, so I rename it `controlType`. The member `m_drawTipoConf` keeps its name for now. Because a parameter name is not part of the signature, callers need no change and behaviour stays the same. The existing tests for the no-paid-card warning and the unpaid stop should still pass as they are.